Image loading currently has two ways in. One is a plain load. The other is a decode started early, which also guesses a texture size from PNG or BMP headers so that noise can be made ahead of the image. This second path brings global state, exported helpers used only by it, and a test of its own. It is a lot to maintain for what it gives. Loading an image should work one way only: read the file, upload a DDS directly where allowed, otherwise decode in the sandbox. Noise should be made when it is needed, with the same results as a plain load gives today.

Today `loadImageTexture` first asks `takeStartedDecode` whether a decode of this path is already under way. Only if it is not does it run `readWholeFile` against `largestImageFileBytes(maxSize)`, try `uploadDdsDirectly`, and fall back to `decodeImageBytes`. The early path depends on `readImageFile` and `uploadedAsDds`, which exist only so the decode-ahead code can repeat those steps. On the noise side, a `madeAhead` buffer is filled by `makeNoiseAheadOfImage` from `guessTextureSize`. Then `takeClockSeededNoise` either hands over that buffer or throws it away and makes a new one. I want the plain path to be the only path.

The plain branch is already complete, so I keep it exactly and lift it out of the `if`. Failure reasons from `describeFileRead`, the DDS refusal handling and the decode failure reason all stay as they are. I delete the two helpers and their declarations in the header. I also reword the comment on `decodeImageBytes`, since it no longer describes parts of a load for another module. I remove the include of decodeAhead.h here, in the GL test and in the noise file. That file keeps only `makeNoiseBuffer`, and its header include becomes noiseBuffer.h. The decode-ahead sources themselves, the old noise header, build lists, and every caller of `startImageDecode` or `takeClockSeededNoise` still need a look. Those callers should probably call `makeNoiseBuffer` with `noiseSeedFromClock()` directly.

The started-decode test compared the early and plain textures and checked the size guesses. It has nothing left to test, so it goes, along with its `<cstdint>` include. The remaining tests of plain loading, such as the single-texel stretch case, should still pass unchanged. That is what pins down that textures and failure reasons are unchanged.